The session's run and thread state is public, so the transcoding stages read and write it directly. The packet loop checks the stop flag as a bare field, and it closes codecs by taking the session's codec lock and editing its lists of open encoders and decoders itself. The owner may query or stop a run from another thread while the worker runs. I want that state private, with the stages going through a small set of session operations, so the locking rules and the bookkeeping of open codecs live in one place. Behaviour must stay the same.

Today the run loop reads `session.StopRequested` as a plain member in `RunMainLoop`, both at the loop head and after the pause gate. It reads it again at the end of `RunPacketLoop`, where a run that read all inputs, wrote no packets and was not stopped throws "Output file is empty, nothing was encoded". Closing codecs goes through a local `CloseCodec`. It takes `session.CodecLock`, looks the slot up in the list it is given (`OpenEncoders` or `OpenDecoders`), returns early if the slot is not listed, erases it, nulls `stats_in` because that buffer belongs to the run, and resets the slot. All of that depends on session internals the header is now making private.

With the flags and lists private, this file can no longer do either job itself. Reading the stop request becomes the `StopRequested()` accessor. The close moves into the session as `CloseOpenCodec`, which takes only the slot. That means the session has to know which list holds it, probably by searching both under `CodecLock`. Keeping the logic here and making the stages friends would work too, but it would leave every stage able to touch the lock and lists, which is what I am trying to end. One session-side operation also keeps the lock discipline in a single spot.

The moved close has to keep the details exactly. It must not free a slot that is not on a list, since a codec the run did not open is not the run's to free. It must clear `stats_in` before the reset, because that statistics buffer is freed with the run and not with the codec. The encoder thread still has to be released before its codec is closed, and the `Encoder`/`Decoder` pointers still cleared afterwards. Other stages that read session fields, such as codec thread counts when opening encoders, need the same switch to accessors, and the rest of the project still needs a look for direct uses.

A test should check several things. Closing an opened encoder or decoder removes it from its list and resets it. Closing an unlisted slot changes nothing. A stop requested from another thread ends the main loop. A stopped run that wrote nothing does not raise the empty-output error, while an unstopped one still does.